The event encoding tests define their own helpers: a time builder, a function that turns an event into its line, the generator of check cases, and the shared check-versus-decode routine. All of them are named in the same capitalised style as the storage API they exercise, such as AppendEventJSON and DecodeEvent. A reader cannot tell a file-local helper from a call into the project. We want test-local helpers named in lower camel case, as other test files are being changed to do, and kept within line length. Test behaviour and the expected bytes must stay exactly as they are.

In this test file, the anonymous namespace holds four helpers. At builds a Time from seconds, nanos and an offset, on one long line. Line encodes an Event through AppendEventJSON and returns the string. CheckCases produces the corpus of lines and reports how many are valid, and ExpectCheckAgreesWithDecode runs the agreement check that two TEST bodies call. Each of these is written exactly like the real API calls beside it: AppendEventJSON, DecodeEvent, scan::LimitForTesting. When I read a test such as RoundTripsKeepTheBytes, nothing tells me that Line is a three-line local wrapper and not a storage function.

The need is a readable split. The code under test keeps its capitalised names, and the scaffolding that exists only inside one test file uses lower camel case. Other test files are being moved to the same convention in step with this one: line, stats, settings, pollSession, fixtureSession, and at in the device status test. This file should match them so the style is uniform across the suite.

The obvious move is a mechanical rename: At to at, CheckCases to checkCases, ExpectCheckAgreesWithDecode to expectCheckAgreesWithDecode. Line is the exception, and it cannot simply become line. RoundTripsKeepTheBytes loops with `for (const char* line : lines)` and then calls the helper inside that loop. ThreadsThatDecodeAndEnd also has a local string called line in the same lambda scope where the helper is called. A function named line would be hidden by those locals, so the calls would fail to compile or would need the locals renamed. I call it lineOf instead. It reads naturally as "the line of this event" and leaves the test bodies alone. The other files have no such locals, so plain line works there.

I considered pulling at and the line builder into a shared testing header, since testing::WriteFileOrDie already lives in one. The helpers differ too much for that. Here at takes absolute int64 seconds plus nanos and offset. In the device status test it takes int seconds relative to that file's kStart. The line builders in other files assemble raw JSON text instead of encoding an Event. Sharing them would mean reconciling signatures for no real gain, so each stays local and is only renamed. The one-line body of at gets wrapped onto separate lines, which keeps it within the formatter's width now that the declaration is reformatted.

Some things must not change. The gtest TEST names stay as they are, because they are test identifiers and not helpers. Every expected string in LinesMatchTheFileFormatByteForByte stays exactly as written, including the escaped `\u003c`, `\ufffd` and `\u2028` forms. The scan level loop keeps restoring kAvx2 at the end. I also have to update every call site, in the encoding tests, the round trip, the threaded decode, and both agreement TESTs, so that no old name is left behind. Whether any other file in the project refers to these names probably needs a quick search, although the anonymous namespace should keep them private to this translation unit.

No new test is needed, because behaviour is untouched. The existing suite is the check: it has to compile with the new names and pass unchanged. That confirms the rename is complete and that lineOf still produces the same bytes Line did, both in the byte-for-byte cases and in the round-trip and threaded comparisons.